The test scripts drive the real program in a private X server with no window manager. The close_window helper can only ask a window to close, the way a title bar's close button does. The scripts also need to check how the program behaves when its window is destroyed from outside by another client, as a misbehaving program might do. There is no way to do that today, because xdotool only kills the window's client.

Today close_window takes exactly one argument, the window id. It parses it with strtoul, builds a ClientMessage asking for WM_DELETE_WINDOW, and sends it. What I need is a second mode: destroy the window outright, from a client other than its owner. The simplest way is an optional leading flag, `close_window --destroy WINDOW_ID`. Argument checking then accepts either exactly one argument, or two where the first is that flag. The window id is always the last argument, so argv[argc - 1] works in both modes. Anything else prints the updated usage and exits with 2.

In destroy mode I call XDestroyWindow and then XCloseDisplay. Xlib buffers requests, and closing the display flushes them, so no explicit XFlush is needed. Then I return 0 before any of the ClientMessage setup. I keep this in the same helper rather than writing a new one, because the display opening and id parsing are shared. The header comment needs rewording too: xdotool kills the client, and this helper now also destroys windows. A script test should destroy the program's window this way and then check the program's exit status and what it saved.